A meter session on a network port cannot tell a job why the first connection failed, or how long the port has been trying to reconnect after losing its link. Jobs need both facts so they can fail with a clear reason, or give up once reconnection takes too long.

Today MeterSession exposes the silence timer, whether the meter answered, the meter text and its driver. It knows nothing of the driver's port status. So a job polling it can only say "no meter answers", even when the real cause is a refused connection or a dropped link. The driver now signals portStatusChanged and portFailed. I want the session to store the failure reason in m_failure and expose it through failure(). It should also time the loss in a second QElapsedTimer, m_lost, which reconnectingFor() reads. That function returns std::nullopt unless the port is actually Reconnecting, so callers can treat it as optional.

I keep these on the session rather than having the job query the driver, because the job already polls the session. There are edge cases. m_lost must start only on the first Reconnecting signal, not restart on repeats, and it must be invalidated when the port comes Up. On Up, m_silence should restart so the meter gets its full answer window. Tests should pin down that failure() is empty until portFailed fires, and that reconnectingFor() is nullopt while Up and grows while Reconnecting.